When a Postgres-backed node refuses a write because the session's role lacks permission (node code 1011), the web API currently answers 422. That reads as a validation error. A permission refusal should come back as 403 Forbidden, so clients can tell "not allowed" apart from "bad data".

Today the WebPg test `EachSessionRunsAsItsOwnRole` has the reader role POST a printer. It expects status 422 with `node_code` 1011, and then expects the owner's identical POST to get 201. So the node error is passed through, but the HTTP status is the generic unprocessable one. That is probably because the web layer maps every node refusal to 422. Code 1011 means the role is not permitted, and that is what 403 says. Clients checking the status should not have to dig into `node_code` to learn they lack rights.

I will map node code 1011 to 403 and keep 422 for rule and value refusals. A companion test still expects code 1018, a queue naming a missing printer, to give 422 and name `PRINTER` as the field. So the mapping must be narrow to 1011, not a blanket change.

The test should pin down three things: the reader gets 403, the body still carries `node_code` 1011, and the owner still succeeds with 201.